Every `if`, loop test, `?:` and `!` in the script engine currently evaluates its condition into a full script value and then converts that value to a boolean. For comparisons like `i < n` or `a == b`, this means each loop iteration builds a boolean value only to throw it away immediately. Tight loops pay this cost on every pass. Conditions should produce their truth directly where the operator already knows the answer. What scripts observe must not change: order of evaluation, short-circuiting, and the values returned by `&&` and `||` stay exactly as they are.

In the current code, `CIfStatement::Execute`, the loop `Test` helper, `CConditionalExpression::Evaluate` and `CLogicalNotExpression::Evaluate` all call `EvaluateValue` and then `EcmaScript::ToBoolean`. The relational classes compute an `int32_t` from `Compare(context, swapped)` and test it against `True` or `False`. The equality classes get a plain `bool` from `Compare(context)`. Both then wrap the result in `MakeBoolean`, and the caller unwraps it again. I want a virtual `EvaluateCondition` on `CExpression`. Its default does exactly what callers do today, so any node that doesn't override it behaves the same.

The relational overrides must keep the exact tests: `<` is `Compare(false) == True`, `>` is `Compare(true) == True`, `<=` is `Compare(true) == False`, and `>=` is `Compare(false) == False`. That way the undefined case, presumably the NaN result, still yields false for all four. I'll have `Evaluate` call `EvaluateCondition` so the mapping lives in one place. For `==` and `!=`, `Evaluate` and `EvaluateCondition` each call `Compare` directly. `CLogicalNotExpression` has to leave the unary macro and become a real class so both its methods can use the operand's condition. `&&` and `||` need care. Their `Evaluate` must keep returning the operand value, not a boolean. Only the condition form may collapse to `left && right` or `left || right` on the operands' conditions. C++ short-circuiting gives the same evaluation order and skipping as the value path. The base class's `EvaluateCondition` needs the conversions header in the parse-tree source.

While I'm here, I'll also stop allocating a fresh value each time number and string literals are evaluated. They will hold one shared value built at construction, on the assumption that those values are never mutated.

Tests should cover several things. All four relational operators need cases with NaN operands in `if` and loop conditions. `!`, `?:`, `&&` and `||` need checks that side effects in the right operand run only when they should. `x = a || b` must still yield the operand, not `true`. Loop counts must stay unchanged.